The Capture menu is disabled while polling mode runs, so a user cannot record what the polling sends and receives. A recording should be able to start and stop during polling and still hold whole exchanges. Opening a capture must stay unavailable then, because its lines would mix with the polling's.

Today ApplyEnabledState enables the Capture menu only when the window is quiet, meaning idle with the engine not running, or while a bus is watched and no close is requested. Polling keeps the engine running, so the whole menu greys out, and OnRecordCapture and OnStopRecording also return early while anything but a watched bus runs. Now that starting and stopping the recorder can go through the protocol's BetweenExchanges, a recording cuts a frame in two only when an exchange outlasts the lock's wait at the stop. So the menu can follow plain idle instead of quiet. Open capture, however, writes its lines into the same log that polling fills. It needs its own enabled state bound to quiet, which means keeping it as a member, m_openCapture, rather than a local in BuildMenus. The Bus menu stays tied to quiet.

Stopping must still let go of the tap if the lock's wait runs out, so I call Stop directly as a fallback. A test should turn polling on and wait past the start-up polls. It should check that Capture is enabled but Open capture is not, then record across a few exchanges and stop with no message box. Read back, the capture should show at least three polls, with no truncated frame and no noise, and every POLL line should be followed by its reply.